Converting grid cells to text is slow: the float formatting and the per-value separator are a hot loop. Make float text output faster while keeping it byte-identical to "%1.6g", with thirteen values a line as now, and without overrunning the per-cell output buffer.

The present Put_Separator counts values and branches on whether the thirteenth has been reached. It writes either '\n' and resets k, or writes ' '. That branch is taken once every thirteen values in the inner loop. I can store the chosen character and the new k through selects and return p + 1 instead. The output stays the same.

The larger change is in the float formatter. It is moving to whole 8-byte word stores and digit-pair tables, so it can write up to Float_Room bytes at its position, past the end of the text it returns. The converter sizes each cell as 1 + max(Max_Float_Chars, nan_len). With the new formatter that is too small, and the scratch bytes of the last cell could run off the buffer. Sizing cells with Float_Room fixes this. The scratch is harmless between values, because the next separator and value overwrite it. The final cell still needs a look: I should check that the buffer's total allocation comes from cell_bytes_. The tests should check that Put_Float never writes past Float_Room, using a sentinel byte. They should also keep matching snprintf across every short-path exponent, centimetre values and edge mantissas.